When the database server goes away during a run, the station doesn't notice it and never recovers. The two connections, dbzorb and dbmerleg, stay dead. The ticket list keeps trying to requery and gets nothing back, and the operator isn't told anything.

The station should notice the outage and show it on every window. It should reconnect on its own at an interval set in zorbp.ini under prg/dbretry, and refresh the ticket list once the database is back.

The data module owns both connections, programDb (dbzorb) and weighingDb (dbmerleg), but nothing keeps track of whether they are still alive. Only the data module has both connections, so it is the right place to own the monitor. I'll give it a ConnectionWatch through a unique_ptr, hand both connections to it in the constructor, and expose it with connectionWatch(). The member goes after the connections so that it is destroyed before them. The destructor also resets it explicitly before closeAll(), so the watch never touches a connection that is closing.

Other parts use the watch. Startup reads prg/dbretry as seconds, accepts a comma as the decimal mark, and falls back to kDefaultRetryMs when the value is missing or not positive. The station creates a notice on top of the watch and resets it before the window. In the ticket list, refreshList does nothing while the watch is offline, and restored triggers a requery on the same ticket, but only if a search has already happened. Tests should cover a dbretry value that is malformed or zero, the list staying quiet while offline, and the list requerying once on restore.